When ReadAhead runs many reader threads at once, the process's memory use grows far beyond what the data being read needs. Each thread seems to keep hundreds of kilobytes of freed memory around. Memory should stay close to what is actually read, however many requests are configured.

ReadAhead's constructor takes the requests count as threadCount and then, under the mutex, calls Fill() to start the reads. Reading is done by pthreads. glibc malloc gives threads contended allocations their own arenas, up to a limit that scales with the core count. Each arena keeps freed chunks from whatever its threads read instead of returning them to the system, so resident memory grows roughly with the number of arenas. These threads spend their time blocked on the file system, not fighting over the allocator, so separate arenas gain nothing.

I'll call mallopt(M_ARENA_MAX, 1) at the top of the constructor, before any thread exists, so every thread shares the main heap. I can't limit the arenas of only these threads, because the setting is process-wide, and other threads in the program probably get one heap as well. That is worth a check. I'll need to include malloc.h, which ties the code to glibc. A good test compares RSS after a read-ahead with many requests against a run with one request.